When an experiment file is rewritten in place, two problems go unnoticed by the user. First, if the file has other names (hard links), those names keep the old content after the rewrite and no longer share it, and nothing says so. Second, a file can be writable while its folder is not. The rewrite cannot be made there, so a change the user has made is lost without a clear reason. Programs should be able to tell beforehand whether a file can be replaced, and say why not. The run should also warn when hard links are split off. Callers also want to learn where the backup went.

Today CPYEXP takes the change lock, builds the new file, and puts it in place of the old one. Callers such as the editors can only ask whether the unit is writable. The copy is made beside the file it replaces and is renamed onto that file's name, so the folder has to be writable as well. The file's own write bit is not enough. A symbolic link into a read-only folder has the same problem, so I resolve the name through replaced_file before taking its parent_path. If the parent path is empty I check "." instead. The new not_replaceable(IUNIT) returns a reason ("is read-only" or "is in a read-only folder"), or an empty string when the file can be replaced. I use faccessat with AT_EACCESS so that the check is made with the effective IDs, the same ones the rename will run under. Callers can then put the reason into their "will not be stored" message.

A rename gives the name a new inode. Any other hard link keeps the old content. I already hold the old file's stat, so when st_nlink is greater than 1 I write a warning once, right after the copy is in place. Refusing to rewrite would block legitimate edits, so a warning seems the better choice.

CPYEXP also takes an optional BACKUP out-pointer, which is filled with the backup name after the copy. I think the declarations in the header need that default argument and the new function, and that needs a look. Tests should check three things. A hard-linked file gets the warning, its other name keeps the old content, and the file itself changes. A read-only folder leaves the file unchanged and gives the folder message. A symlink into a read-only folder is treated the same way.